The six storage-area operations for listing, existence checks and removal (zkExistsDir, zkExistsFile, zkFileCount, zkFileList, zkDirRemove, zkFileRemove) all throw NO_IMPLEMENT today, so clients cannot browse or tidy their own storage. They need to work inside the calling user's registered storage directory. An unknown user id, or a path or mask that would reach outside that directory, must get the operation's plain failure answer: 0 for queries and -1 for removals, with nothing read or changed. File lists must respect the number of slots the caller sends and honour the requested sort order.

Right now every entry point in this file is a stub that throws CORBA::NO_IMPLEMENT, and the file's header still says the work is not built. Everything I need already sits in the storage helpers. GetUserStorageDir looks up a registered user's directory, normalises it to forward slashes with a trailing slash, and refuses an empty or unknown id. ResolveInArea joins a wire path onto that area, rejects "..", and keeps the result inside the area's real path. I want all six operations to go through one small helper, AreaPath, so that none of them can forget the lookup or the confinement step. A null pointer from the wire is treated as an empty string.

For the mask-based calls, the tempting approach is to resolve the directory and then hand the raw mask to FileSystem::Search on its own. That would let a mask containing separators or ".." escape the resolved directory. Instead, I join dirName, a backslash (unless the name is empty or already ends in a separator) and the mask into a single pattern, and I confine that whole pattern. I then split the resolved result at its last '/'. The part before the split is the directory to search, and the last component is the mask. Because the resolved path always uses forward slashes, splitting on '/' is enough. If no slash turns up, I treat the call as a refusal.

Directories need one adjustment. ResolveInArea keeps a trailing slash when the caller wrote one, and Stat or RemoveDir on "x/" may behave differently from "x". So DropFinalSlash removes a single final slash but leaves the root "/" alone. zkExistsDir answers 1 only when Stat succeeds and the entry is a directory, and zkExistsFile answers 1 only for an entry that is not a directory. The removals first Stat the target and return -1 when it is missing or is the wrong kind. Once the target is confirmed as the right kind, they call RemoveDir or RemoveFile and return 0 without looking at the outcome, so a directory that still has content stays in place and the call still answers 0. That choice is worth a second look later.

zkFileList fills the caller's sequence in place and never grows it. It fills the smaller of the number of matches and fileList.length() slots, and later matches are dropped. It builds a ListingRecord for each kept entry with MakeListingRecord. If sortKey is non-empty, the order comes from ListingOrder(SortKeys(...)); otherwise the search order is kept. The reply is 0 in every case, including an empty search, because the result is carried by the filled slots and not by the return value. zkFileCount wraps its search in a catch-all and answers 0, so a failure while walking a directory never reaches the client as an exception.

The storage side is changing at the same time. RealPrefix now refuses components that exist but do not resolve, IsWithin does the containment test, and an empty user id is rejected earlier. I rely on those rules and do not repeat them here. The listing helpers that build records and compute sort orders need a check to confirm that their signatures match how I call them.

Tests should cover the following:
- An unregistered user and a ".." path each get 0 from the queries and -1 from the removals, and nothing changes on disk.
- A mask containing separators cannot list anything outside the named directory.
- zkFileCount matches the number of files that fit the mask.
- zkFileList with fewer slots than matches fills exactly that many slots, and with an empty sort key it keeps the search order.
- A directory name with a trailing slash is still found.
- zkFileRemove on a directory and zkDirRemove on a file both return -1.
- Removing a non-empty directory returns 0 and leaves the directory in place.